A restore can't be previewed: nothing shows which stored files a restore would pick, where each would be written, whether it would overwrite an existing file, or why one would be skipped or refused, short of running the restore. Users want a dry run of restore (alongside backup and delete) that reports exactly these decisions and writes nothing. The report has to match the real restore decision for decision: the same include matching, target redirection, refusal reasons and restore-mode comparison. A preview that disagrees with the run it describes is worse than no preview.

Today `Restore()` makes every per-file decision inline. After `ReadDirectory`, it marks each record by walking `IncludeNames` with `MatchIncludeLine`: a matching non-empty line sets `mark` to 0, otherwise it stays 1. Inside the extraction loop it then builds the target path. With `RedirectRestore`, a foreign path loses its drive letter, its backslashes become slashes, and any run of leading slashes from a `\\server\share` form collapses. One leading slash is then stripped, and the result is joined to `RestoreTo`, flattened to the file name if `FlatRestore` is set. Otherwise the path must be absolute. `PathRefusal`, `kNoFileName`, `kBadComponent` and `kNotAbsolute` supply the refusal reason. Finally the restore mode decides: in any mode other than `RM_All`, a missing target is restored only under `RM_NewerAndNew`. An existing target is restored when its DOS date is unreadable or older than the record's time.

None of this can be reached without also opening the stream and extracting. A preview that copied the logic would drift from it. So I'll lift the logic into two const members on `TVaultrex`. `SelectedForRestore(path)` answers whether a stored path is selected, and `Restore()` sets `mark` from it. `PlanRestore(record)` returns the target, the refusal, the restore flag and whether the target already exists. `Restore()` then reads target, refusal and restore from the plan and leaves the rest of the loop alone. The CLI's dry run calls the same two functions after `Catalog()`, so it cannot disagree with the real run. A separate "explain" mode threaded through `Restore()` would tangle previewing into extraction, so I don't want that.

Because `PlanRestore` is const and runs without `Restore()`'s setup, it can't count on `RestoreTo` already ending in a separator. `Restore()` may normalise it somewhere earlier, which still needs a look, but a dry run would skip that step. So the plan joins paths onto `IncludeBackslash(RestoreTo)` held in a local. Without it, a destination given without a trailing slash would print targets glued onto the folder name. In a real restore that already ends in a separator the result should be unchanged, but I need to check that `IncludeBackslash` leaves such a value alone.

For a preview, the existence flag is what separates "replace" from "restore". It is only meaningful when the path is not refused. In the newer-only modes the existing `lstat` already finds it, so I store it there. In `RM_All` nothing looked before, so a separate `lstat` fills it in for unrefused paths. This costs the real restore one extra `lstat` per file in that mode, which I accept as small next to extracting the file. A refused path keeps `exists` false and `restore` false, and the dry run prints it as a skip with its reason.

Backup and delete get the same treatment so the CLI has a uniform dry run. Delete's keep/remove rule becomes `KeptByDelete`: includes name what to keep, otherwise excludes name what to remove. Backup gets a preview that scans and lists what emptying the target folder would erase. The header declares these members and the plan struct, and the CLI dispatch passes the full options so it can branch on the dry-run setting.

Tests should pin down that `SelectedForRestore` agrees with the old marking, including skipped empty lines. They should also check that `PlanRestore` maps `C:\dir\f` and `\\srv\share\f` under redirection to paths beneath the destination, with and without a trailing slash and with `FlatRestore`. Other cases to cover: a relative path refused as not absolute, a redirected folder-only path refused for having no file name, each restore mode against a missing, an older and a newer existing target, and the existence flag in `RM_All`. Last, a dry run must leave the destination untouched.